When content is copied into a new store, both the server schema and the encrypted file give every record a fresh key. The change history kept at the source is left behind. Any history carried along would then point at the wrong records, and record order can shift. Copies should keep each record's original key and bring the source's history with them, oldest first. The server store should then keep numbering new records after the highest copied key.

Today the copy loop hands each record to the builder's plain insert, and PgSchemaBuilder's insert passes the field values straight to PgRecordset::insertInto. The key column is therefore filled from the table's serial sequence, not from the source bookmark. Nothing copies history at all. The builder interface needs two more operations: one to insert under a given key and one to add history entries. Both the server and the file builder implement them. On the server side I add the key column, PostgresProvider::kKeyColumn, to a copy of the values and insert that. History goes through ServerHistory on the same connection and schema. Setting keys explicitly leaves the serial sequence where it was, so the next ordinary insert could collide with a copied key.

To fix that, I remember each table as it is created. In commit, before the grants, I setval each table's sequence to the highest existing key plus one, with is_called false. I use COALESCE so an empty table starts at 1. A test should copy a table with gapped keys and then add a record. It should check that the copied keys are unchanged and that the new record's key comes after the largest copied one. A second check should cover an empty table and confirm that history arrives oldest first.